The shelf's share menu always offers "Copy", "Show in Folder" and "Email…", even on desktops with no file manager on the session bus or no xdg-email installed. Picking one of those entries then does nothing at all. The menu should list only the entries that can actually work on the current desktop. "Copy" should always be there.

Right now ShelfViewModel::shareActions returns a fixed list of three actions whenever the shelf has files. FileSharePort gives it no way to ask whether the desktop can serve each action. XdgFileShare sends a ShowItems call to org.freedesktop.FileManager1 and starts xdg-email detached, and both fail quietly when the service or program is missing. I'll add two const capability queries to the port. Copy stays unconditional, and the other two entries are appended only when their query passes. For the file manager, the check must accept a service that is already registered or one that is activatable, since the bus can start it on the first call. For mail, finding xdg-email on PATH is enough. I could instead hide the menu on failure or report the error after the click, but the user would still see a dead entry. Checking at menu time keeps the menu honest.

The test double needs switchable flags that default to true, so the existing tests keep their full menu. A data-driven test should cover all four combinations and pin the exact titles and their order, including "Copy" on its own when neither is available.